Several sale-handling sources, their header and tests are not laid out the way the project's code formatter wants. Long calls, signatures and messages run past the line limit, so every formatter run produces unrelated churn. Bring them into line with the formatter without changing behaviour.

In sellLine, the call to xss_leiji packs the dealer, quantity and profit expression onto one overlong line. In maichu_queren, the zero-freight question and its early return to SaleOutcome::Declined sit on one line. Neither matches what the formatter produces. The same holds in the sibling sources: the xss_leiji definition and declaration, the stock-short message in bijiao_kucun, the fixture helpers, makeButton and the test expectations. I rewrap each of these the way the formatter would. Every argument, string literal and condition stays exactly as it is; only line breaks and indentation move.

I am not hand-wrapping to a guessed width. That would leave files the formatter still rewrites, and wrap widths already differ from file to file. Instead I run the tool over the whole set, accepting layouts it chooses that I might not pick myself, such as the denser FreightRules case table. The QStringLiteral texts, including the Chinese prompts that tests compare against, must come through byte-for-byte. Nothing new needs testing. The existing sale-commit and freight tests should pass unchanged, and a formatter check over these files should report no differences.